In this test file, every fake volume I/O wrapper restates the whole VolumeIo interface just to forward calls. CountingIo only counts bitmap requests, and GrowingVolumeIo only changes the bitmap answers, yet each repeats Open, Close, Seek, Read, Flush and VolumeGeometry along with its own reference to the inner device. The duplication hides what each wrapper actually does. It also means every new wrapper must copy the same forwarding code. Each wrapper should state only the behaviour it changes, and the tests should behave exactly as they do now.

Right now CountingIo and GrowingVolumeIo each derive straight from VolumeIo. Each keeps its own VolumeIo& inner_ and forwards every virtual call by hand. In CountingIo, the only real logic is in Control, which increments bitmapCalls when the code is FSCTL_GET_VOLUME_BITMAP. In GrowingVolumeIo, the only real logic is also in Control. For a bitmap request it caps the reply buffer at 16 + 64 bytes. On the first bitmap call, if at least 16 bytes came back, it overwrites the volume size at offset 8 with firstSize_. All the other methods in both classes are identical pass-throughs.

The duplication comes from having no common forwarding base, so every wrapper starts from the abstract interface. That is why I'm pulling the forwarding out into one non-final class, PassingIo. It holds the inner reference and forwards all of Open, Close, Control, Seek, Read, Flush and VolumeGeometry. Then CountingIo and GrowingVolumeIo derive from it and override only Control. I could keep CountingIo as the base and have GrowingVolumeIo inherit from it. That would make every growing volume also count, and it would drag a counter into a class that already keeps its own bitmapCalls. A neutral pass-through base says what it is.

One detail is that inner_ stays private to PassingIo. So the derived Control overrides must reach the device through PassingIo::Control rather than through inner_. For CountingIo that is a direct swap. For GrowingVolumeIo, both the non-bitmap pass-through and the capped bitmap call go through PassingIo::Control, with the same arguments as before. The cap is still outputSize < kChunk ? outputSize : kChunk. Any later wrapper that layers on another wrapper will still see the call, because nothing skips the virtual chain.

PassingIo has to drop final, since it now has subclasses. CountingIo and GrowingVolumeIo can keep final. Because CountingIo no longer carries the other pass-throughs, the override signatures must match the VolumeIo ones exactly. Otherwise override will reject them. GrowingVolumeIo's constructor now passes inner to PassingIo and keeps firstSize_. Its own bitmapCalls counter stays where it is. Its comment about a volume that grows while its bitmap is read still holds, and CountingIo's comment stays with CountingIo. I should check that nothing else in the file constructs these wrappers in a way that depends on their old base, such as taking VolumeIo& and downcasting. That is probably fine, since they're only ever passed as VolumeIo.

On edge cases, GrowingVolumeIo still overwrites the size only when *returned >= 16. It reads *returned after the forwarded call, as before, so a short or failed answer behaves the same. The error code from the inner device is still returned unchanged. Neither wrapper's behaviour on other control codes changes: both forward them untouched.

This is a behaviour-preserving cleanup, so the existing tests that use CountingIo and GrowingVolumeIo are the check. The counted bitmap calls must stay the same, and the growing-volume case must still see a 64-byte-chunked reply with the smaller first size. If I wanted one more assertion, it would be that a PassingIo over a real device yields the same bitmap as the device itself. That would pin down that the base forwards faithfully. The related cleanups elsewhere, which move the helpers into shared test headers, don't touch this file's wrappers.